Rosters saved as OpenDocument spreadsheets (.ods), which LibreOffice and some WPS setups use by default, cannot be imported today. Users must re-save them as .xlsx first, and it is not obvious they need to. The importer should read .ods directly, the same way it reads .xlsx: a sheet chosen by name or the first one by default, with every cell giving the text the office program displays. That means padded tickets, decimals, units such as 分, formula results and line breaks all come through. Both formats should demonstrably read identically to what LibreOffice shows.

Right now `readRoster` refuses compound files. It then sends anything that `isZip` accepts to `readWorkbook`, and everything else to `readText`. An .ods file is also a zip archive, so it goes to the .xlsx reader. There it probably fails for lack of the .xlsx parts and comes back as "not a sound workbook". The user is then told to save as .xlsx, even though the file is a perfectly good spreadsheet. The fix is to recognise OpenDocument before the generic zip test, with an `isOpenDocument` check ahead of `isZip`, and to give it its own reader, `readOds`. That reader returns the same `Table` of rows and cells, so `Mapper` and everything after it stays untouched.

Most of what an .ods reader needs already exists inside the workbook reader. That includes the minizip callbacks that read an archive from memory, the 64 MiB bound on what inflating may produce, and the expat wrapper that carries exceptions out of C callbacks. I could write a second copy in the ODS reader, but two copies of the bounded-inflate logic would drift apart. Instead I'm moving that machinery into a shared archive module that both readers use. The workbook reader keeps only its own concerns, such as `MAX_COLUMNS`, number formats and shared strings.

That move has a constraint. The existing bomb test still expects the exact message "not a sound workbook: it unpacks to more than 64 MiB; save it again as ...". So the shared code must still produce that wording for an .xlsx file. How the bound is reported for an .ods is a separate decision I'll make inside the ODS reader.

The point of "as shown" is that the two formats must agree with what the office program displays, not merely with each other. The most direct check is fixtures authored in LibreOffice. I'll use one roster in two sheets, saved as both .xlsx and .ods, plus LibreOffice's own "as shown" CSV export of each sheet. Each sheet is read through the reader for its format and compared against the CSV read by `readText` as UTF-8. Sheet "" means the first sheet and "第二考场" names the second. Empty cells and trailing blanks could differ between formats without being wrong. So I'll compare a map of non-empty cells keyed by row and column, which `shownCells` builds. I'll also pin the count at 6×7−3, because three remarks are empty. That way, a reader that drops cells can't pass by matching an equally empty expectation. The fixtures live under a build-defined `OFFICE_FIXTURES` path, so the test build needs that definition.

The roster-level result needs pinning too. The format string should name the file as an OpenDocument spreadsheet and say which sheet was picked, "第一考场". A record should keep the padded ticket "0000010002", the shown score "73.4", and the remark "复核\n加5分" with its line break intact.

While I'm here, the .xlsx "as shown" behaviour deserves explicit cases of its own. Three cells cannot be displayed: a formula with no saved result, a cell showing #N/A, and an unknown format "[DBNum1]0". All three must be reported together, each at its row (2, 3, 4) and column D (成绩), with the advice text. The positive case should show the ticket "0000010001" unchanged, scores "78.50", "87.00分" and "86.0", and an empty `changes` list, so nothing was silently rewritten.